Nothing in the app protects an inventory against loss or damage. Users cannot make a backup, restore from one, or check an inventory for problems. I want File menu commands for these, plus an automatic backup when none has been made recently, so a mistake or a damaged file doesn't lose someone's records.

Today the App class only knows dataFilesFolder(). Event_Open creates DataFiles and a DatabaseBackups folder inside it, but nothing ever writes a backup there. The command line is going to back up and check inventories too, and it has to find the same backups folder without the windows running. So I'm moving the folder logic into a shared DataFolders helper. The header gets backupsFolder() beside dataFilesFolder(), and both delegate to that helper. I'm not keeping a second copy of the writable-beside-application rule in App.

The safety net gets its own SafetyNet.cpp. It provides three File menu actions, wired in menuBar1, plus backUpIfDue for the automatic backup when the open inventory has none from the last 24 hours. It also needs two guards. refuseWithoutInventory covers the case where nothing is open. windowEditingRecord names a window with a record mid-edit, so restore and repair wait and nobody's typing is lost. After a restore or repair, refreshOpenWindows has to make every window reread the inventory. Tests should cover the 24-hour boundary, refusal while a record is being edited, and the command line's exit codes.